Release manifests list each signed file with its size and SHA-256, but the hashing code can only produce a file's MD5. Today a SHA-256 check would mean reading every downloaded or installed file from disk a second time. We need each file's MD5 and SHA-256 from one read, with the existing progress reporting, cancellation and error behaviour unchanged. Large files are common, so this matters.

Right now md5_file opens the file, switches off buffering, and reads it in pieces of at least one byte. Each piece goes to a local Md5 object and the progress callback is called once per piece. When fread returns nothing, a ferror check throws std::system_error, and otherwise the loop breaks and returns the hex digest. The digest object is fixed inside the function, so callers can get an MD5 and nothing else. The hash queue also learns a file's size only by capturing the last `done` value from the progress callback. I could add a separate sha256_file, but that reads every file twice. I could also give md5_file an optional extra output, but that would twist its contract.

Instead I'll turn the loop into a general hash_file. It takes an initializer_list of Digest pointers, feeds every piece to each digest, and returns the number of bytes read. md5_file then becomes a thin wrapper, so its behaviour stays the same. The header needs the declaration and `<initializer_list>`. digest_unless_cancelled and FileHashQueue should take a with_sha256 flag and set the size from the return value. Tests should cover an empty file (zero bytes, and a progress call only if data arrives), the MD5 and SHA-256 of a known input across chunk boundaries matching the one-shot digests, and cancellation still stopping the read.